The network and POSIX serial implementations each keep their own copy of the same per-port bookkeeping. That bookkeeping is the descriptor, the device name, and the last open, write and loss errors. The two also carry near-identical code for port lookup, readiness, error reporting and closing a port whose device vanished. A fix to one can silently miss the other, and any further backend would copy it a third time. The wanted outcome is one shared definition of this per-port state and behaviour, with neither backend's observable results changing.

Today NetSio and PosixSio each declare a private Port struct with fd, device, openError, writeError, lost and lostReason. Each holds a std::array of kPortCount of them. Each repeats the same range check on the port number (1 to kPortCount) and the same index arithmetic. Each also has its own OpenAt, sio_readiness, LastOpenError with the "is not a port number (COM1 to COM36)" message, LastWriteError, and TakeLostReason. The not-open branch of sio_close is duplicated as well: a lost port closes with kSioOk and clears its loss, any other not-open port gets kSioBadPort.

I'll pull the common fields into a base record. Each backend extends it: rate and pseudoTerminal for POSIX; net, telnet, data and ended for the network side. A class template over that record type derives from Sio. It owns the array and provides Valid, At and OpenAt, plus the four overrides and a CloseClosed helper. A template rather than a plain base class holding PortRecord lets the storage be the full per-backend struct without casts or virtual access. Each backend keeps `using Port = ...` so its private helpers like FailOpen, Lose and Fail keep their signatures. sio_open and sio_close switch to Valid and At. The open-port branch of sio_close stays per backend, since POSIX also issues TIOCNXCL before closing. I also reword the NetSio comment on sio_ioctl for socket ports: the line is taken without effect, not remembered.

Behaviour must not move, so tests should pin down several cases. An out-of-range port (0 and kPortCount+1) gives kSioBadPort from sio_readiness and sio_close, kSioOpenFail from sio_open, the exact "not a port number" text from LastOpenError, and empty strings from LastWriteError and TakeLostReason. TakeLostReason returns the reason once and then empty. Closing a lost port returns kSioOk once, then kSioBadPort.